When an AMOVA of microsatellite data asks for a permutation test, it no longer uses the allele-count sums. It falls back to building the full gene-copy distance matrix. That is slow and memory-hungry for large data sets. Permutation-tested designs should use the allele-count path as well, while giving the same printed results, P values and kept null distributions as the matrix path.

Right now `sums_from_allele_counts` returns false whenever the task includes AMOVA, `HaplAMOVA` is set and `NumPermutationsAMOVA` is above zero. The comment explains why: the permutation tests of the AMOVA designs read the matrix itself. I expect the permutation code to be able to draw its sums from allele counts, but I still need to check that each design's permutation routine works without the matrix. Once that holds, this exclusion is the only thing forcing the matrix. I will drop that one clause and reword the comment so it names only the printed matrix, the network and the Mantel test as readers of the matrix. Every other condition stays: microsatellite data, distances computed from the data, no conventional FST, no recessive-allele EM.

The test has to pin down equality with the matrix path under the same seed. That covers every printed line and every AMOVA and pairwise P value. It also covers the null distributions written to the va, vb, vc and vd files, compared with their timing lines left out. It should run permutations for each design, with one group and with several, and with gametic phase both known and unknown.